When no activity listener is attached, the dynamics processor finds each block's extreme gain change with a plain in-order min/max scan over every frame. Each step waits for the one before it, so this scan costs more per block than it should on the audio thread. Make it faster. The reported value must stay the same as today, and the same as what the activity count's in-order scan reports, for both compressor and expander. This must hold for any block length and wherever the extreme falls in the block.

Right now `DynamicsProcessor::extremeOf` starts from `std::numeric_limits<double>::max()` when compressing, or its negation when expanding. It then folds every `gainChanges[n]` in with `std::min` or `std::max`. Each comparison depends on the result of the one before, so the loop is one long dependency chain and probably can't be vectorised as it stands. `std::min(extreme, v)` takes v only when `v < extreme`, and `std::max` only when `extreme < v`. So a NaN is never taken, and of two equal values the one already held is kept.

My plan is to split the running extreme across eight independent lanes. Each lane keeps its own value using the same strict comparison, done as a branch-free select with `blend`. A leftover tail shorter than eight goes into lane zero. At the end I fold the lanes into the start value with that same strict test. Because every step only replaces the held value when the new one is strictly better, NaNs are still never taken. An empty block still returns the start value. The only thing that can differ from the in-order scan is which of two equal values survives, which in practice means 0.0 versus -0.0. The min and max versions go into separate non-inline functions marked `PLEXON_VECTOR_CLONES`, so the compiler can build wide variants of them. `extremeOf` then just picks one of the two.

When an activity listener is attached, `countActivity` probably still works out the extreme with its own in-order scan. The test therefore runs two processors side by side, one with the listener and one without, and requires the reported extremes to be exactly equal. It covers ratio 4 and 0.5 with noise above or below the threshold. The block lengths sit around the stride (1, 7, 8, 9, 15, 16, 17) plus 1000 and 1024, so that the pure-tail, exact-stride and stride-plus-tail paths are all hit.